The window-command code follows a different layout style from the rest of the project. It uses four-space indents and puts the opening brace of a struct on its own line. It should match the project's two-space, attached-brace convention, so that diffs stay clean and reviews focus on behaviour.

The WindowCommand struct in this header still uses four-space member indentation and an opening brace on a separate line. The files it works with are being moved to two-space indents with the brace on the struct line. Those are the window command actions, the WindowControlLayout table and the CWindowSession constructor. Leaving this header in the old style would mix the two conventions across files that are edited together. I only reindent and move the brace. Member order, types and the trailing comments on tooltip, action, name, the dialog-unit geometry and shown all stay word for word, so nothing about the layout or initialisation changes.

This should probably be done by running the formatter with the project's configuration rather than by hand. That way the layout table keeps its existing clang-format off region untouched. Since no behaviour changes, no new test is needed. The existing build and any tests of the window command table should still pass unchanged, and that confirms the change is purely cosmetic.